Some source lines in this project don't match the formatter's current configuration. A few run past the column limit, and other wraps fall where the formatter wouldn't put them. Running the formatter over the tree produces churn, so a check for formatting drift can't pass cleanly. I want the code laid out as the configured formatter emits it, with no change in behaviour, so that future diffs carry only real edits.

This file has three spots that differ from the formatter's output. In AllocateAligned, the expression that rounds the raw pointer up to the requested alignment sits on one long line. In ReadCoffSymbols, the `name.assign` call that copies a short symbol name with `strnlen(..., 8)` is also a single long line. The `function` predicate in ReadCoffSymbols (ISFCN plus the section-number range check) has the opposite problem: it wraps after the second `&&`, but the formatter would keep the whole condition together on a continuation line. None of this is a logic problem. It's layout drift. The sibling files get the same kind of treatment at what looks like a roughly 120-column limit, with lines rejoined wherever they fit.

The fix is to apply the formatter's own choices rather than hand-pick break points. For the aligned assignment, that means breaking after `=` and putting the expression on an indented continuation line. For `name.assign`, it means splitting the arguments and aligning the `strnlen` call under the first argument. The operators, the `sizeof(void*)` offset, the mask, the section bounds and the 8-byte cap must all stay exactly the same. Tokens don't change, so the generated code should be identical. The existing tests cover the aligned allocation and COFF symbol reading, and they should still pass unchanged. The real check is that the formatter produces no diff when run over the file afterwards.